Request calls take two bare booleans, such as `Execute(0, 'v', {}, false, true, answer)`. Nobody can tell which flag means wait cursor and which means report errors, and swapping them compiles silently. The request options need self-describing names, used the same way across the registry, link and access-command APIs.

Right now `Registry::Execute`, `CCommunicationLuminaire::Request` and most of the access read wrappers take a pair of booleans. Judging by the names of the tests (RequestWithoutThreadFailsSilently, FailedRequestReportsOnlyWhenAsked), one controls the wait cursor and the other controls whether a failure shows an error box. Call sites like `false, true` don't say which is which. I'm replacing the pair with a named options value in `lnk` and giving it presets: `kSilent`, `kReportErrors` and `kWaitCursorAndReport`. I'm not using two separate enums, because every caller already passes both bits together, so one value keeps the signature short. `RequestAsync` gets the same treatment with a designated initializer, `{.markError = true}`.

In this registry test file the only update is the two `Execute` calls, which become `lnk::kReportErrors`. What they check doesn't change: the scan test still expects a 'v' answer, and a bad index still shows exactly one critical-error box. The other test files follow the same switch. The access read wrappers now return a value with a `.result` field, and the posted answer becomes an `AnswerNotice` instead of a packed lParam. The tests should confirm that each preset maps to the same behaviour the old boolean pairs produced.